Restoring a removed conversation and importing conversations from an export both carry their own copy of the same work. Each ensures the conversation row exists, finds the next free position, inserts each message while skipping ones already stored, adds a search entry for every row actually written and advances the position. The two copies can drift: a fix to one, such as in how positions or search entries are handled, can easily miss the other. I want this work done in one place, with restore and import behaving exactly as they do today, and import still reporting how many messages it added.

Today `restoreConversation` and `addMissing` each open-code the same sequence inside their `write` lambda. They call `MessageRows::addConversation` with the first message's timestamp and take `MessageRows::nextPosition`. Then they bind each message into a `QSqlQuery` prepared with the skipping insert statement, execute it, and only when `numRowsAffected() > 0` call `SearchIndex::put` and bump the position. `addMissing` also counts those inserted rows into `added`; restore doesn't need a count. Everything else differs. Restore then updates title and pinned on the conversation row. Import chains messages first with `ShownPath::chain` and afterwards calls `MessageRows::refreshConversation`.

I'll pull the shared part into one private member on the store. It takes the prepared insert, the conversation id, the message list and the error string, and returns `std::optional<int>`: nullopt on any failure, with `error` filled in, otherwise the number of rows really inserted. Restore tests only that the result is non-empty; import adds the count to its running total. I keep preparing the statement in the callers rather than inside the helper. Import reuses one prepared statement across every conversation in the loop, so preparing it per call would be wasted work. The header only needs a forward declaration of `QSqlQuery`, and a comment should say the helper runs inside a write, expects a non-empty list and expects the skipping insert.

On edge cases: the helper reads `messages.first()`, so it must never see an empty list. Both callers already return or continue on an empty list before reaching it, and the header comment should make that precondition explicit. In restore, the statement is now prepared before the conversation row is created rather than after. Everything runs inside the same `write`, which probably wraps a transaction, so a failure at any step still ends up in the same rollback. Skipped rows must not advance the position or add a search entry, and must not count. The helper keeps that by doing all three only under the `numRowsAffected() > 0` branch.

Nothing beyond this file and its header should need to change. The helper is private and the public signatures stay as they are. Import still chains its copy of the messages before handing them over, and still refreshes the conversation afterwards. Restore still passes `removed.messages` unchanged and updates title and pinned afterwards.

Tests should pin down several things. Restoring a removed conversation brings back every message with contiguous positions and search entries, plus the old name and pin. Restoring over a conversation that already has some of those messages adds only the missing ones, appended after the existing ones. Importing the same export twice reports the full count the first time and zero the second. A failure partway through, for example a failing search insert, leaves nothing written and returns false or nullopt from the public call.